The scanner header, and the files written alongside it, do not follow the project's formatting style. Long declarations run past the line limit, continuation lines are aligned to the opening parenthesis, and blank lines split the include groups. The code should be brought into line with the formatter's output so that later changes show only real edits.

In the scanner header, the OQSourceScanner constructor declaration sits on one long line. The continuation of the pure virtual folderListed is aligned under its opening parenthesis rather than indented by a fixed step. A blank line also separates the Qt includes from the standard ones. None of this changes behaviour. It is purely style, but it makes the file differ from what the formatter produces, so every future edit would carry unrelated whitespace noise. I reformat to match the formatter rather than adjusting by hand: break the constructor's parameters onto an indented line, use a fixed continuation indent, and drop the blank line between include groups.

The same rules apply to the scanner's source and the backup run files. There, spaces go inside braced initialisers and long expressions and calls get wrapped. Reformatting them together keeps the project consistent. Nothing functional is touched, so there is nothing new for a test to pin down. The existing build and tests only need to pass unchanged.